When the user switches the application language while a process-data page is being polled, the value column keeps showing texts in the old language. This persists as long as the device keeps sending the same bytes, for example the "missing data" text for a too-short reply. Every poll after a language switch should rewrite its texts in the new language, even when the data has not changed.

The page in the test, widget_in, probably skips rewriting the table in refresh when the incoming octets equal the last ones it rendered. That is a sensible shortcut while polling. But translated texts such as the missing-data message are produced during that rewrite, so after a language switch the cached octets still match and the old-language text stays. The fix I want is for the page to handle the LanguageChange event it receives when a translator is installed or removed, and to forget the cached octets there. The next refresh then re-renders even with identical input. I prefer that to retranslating the cells directly inside the event handler. The cell texts depend on the data and item decoding, and re-rendering on the next poll reuses the normal path.

The test feeds a one-byte reply to a 16-bit UIntegerT item, so the cell holds the missing-data text. It then installs a translator that wraps every source string in brackets and flushes posted events so the LanguageChange reaches the page. After refreshing with the same byte, it expects the bracketed form of the earlier text. It removes the translator afterwards so later tests are not affected.